On systems where the runner can only protect itself by clearing the current directory from its DLL search, programs it starts inherit that setting. They then search differently from when HSP's editor starts them. Started programs should always get the standard search, while the runner keeps its own restriction once the program has started.

Today LetChildrenSearchAsUsual calls SetDllDirectoryW(nullptr) only when loadFlags is not kLoadWithAlteredSearchPath. That is exactly the wrong way round for children. When SetDefaultDllDirectories exists, the runner's protection is its own and is not passed on, so resetting is harmless. When it is missing, the "" setting is the runner's only protection, so the old code left it in place, and the started program inherited it. The existing test even expected the child's dllDirectory to be "". I need to reset in both cases, but only for the duration of the start. Where "" was the sole guard, it has to come back afterwards. The cleanest form is a scoped holder, ChildrenSearchAsUsual. Its constructor always clears the setting, and its destructor sets "" again when restoreEmpty_ is true.

The scope matters on the failure path. If CreateProcessW fails, Fail runs, and the restore should still happen. So I'll wrap the start in a small Start helper that holds the object and returns the error, or 1 when GetLastError gives 0. The test should pin two things: the child sees no DLL directory, and the runner's dllDirectory is "" again afterwards.